The shell's and the till's icon sets each keep their own copies of glyphs the shared kit already draws, such as chevron, search, close, refresh, receipt and label. Some are thin wrappers and some are separate drawings, so the same icon can look different from screen to screen. Shared icons should come from one place and look the same everywhere.

Today ShellIcon has entries like chevronRight, search, close, refresh and info that only forward to paintKitIcon. It also has sync, which draws its own arrows. receiptLong has its own hand-built outline in the shell painter, and PosIcon carries duplicates too (chevronRight, receipt, search, refresh, check and others). I'll drop the duplicated enum entries and have call sites use KitIcon directly. That covers the sidebar's chevron, search and clear button, the ScrollEdge forward arrow, the unpaid rail's chevron and receipt, and the orders row actions for the long receipt and the label. Adding ui_icons.h includes where needed is part of that.

receiptLong stays in ShellIcon, because it is a page icon paired with a filled twin. The outline variant now delegates to the kit. The filled variant still draws its own shape from a shared outline helper, so the two stay aligned. Every caller of a removed enum value has to compile against KitIcon, including ones elsewhere in the project that still need a look. Checking that each kit icon exists and renders at the same rect is the main thing to test.